The error-number constants in the `err` namespace use PascalCase names, such as `FileNotFound` and `PermissionDenied`. The rest of the codebase is moving to lowerCamelCase for values and functions: `writeLog`, `getSwitch`, `readSetting`, and struct fields like `slotMap`. The mixed style makes the code harder to read and to search. Please rename these constants to lowerCamelCase everywhere they are used, in the description and errno-mapping code, the helpers, the settings code and the tests. The numeric values must not change, because users quote them in reports and they must mean the same thing everywhere.

The `err` namespace holds fixed integer constants: `InvalidCall` is 5, `FileNotFound` is 53, `SettingsCorrupt` is 33789, and so on. This file consumes them in three places. `errorDescription` switches on them to return message text. `errorFromErrno` maps errno values to them. For example, ENOENT becomes `FileNotFound`, unless the non-empty parent of a non-empty path is not a directory, in which case it becomes `PathNotFound`. The third use is `corruptFile`, which builds an Error with `CorruptFile` and the detail in parentheses. There is no bug in any of this. The problem is only style: these names are PascalCase, while the project is converging on lowerCamelCase.

The rename has to be mechanical. The header's comment says the numbers are fixed so that a user's "(53)" means the same thing on every system and in every version. So I keep every value exactly as it is and change only the identifiers. In this file the switch arms, the default of `pathFileAccess` in `errorFromErrno`, and the errno cases all keep their current mapping and message strings.

One name collision needs care. The constant `CorruptFile` becomes `corruptFile`, which is the same spelling as the free function `qz::corruptFile(const std::string&)`. The constant lives in `qz::err`, and every use is qualified as `err::corruptFile`, so lookup stays unambiguous. Inside the function body, `err::corruptFile` refers to the namespace member, not to the function itself. I could pick a different constant name to avoid the overlap, but that would break the one-to-one rename. The qualified form is clear enough. `overflow` is another name worth a glance, since it might shadow something in other headers. It too is always written `err::overflow`, so that should be fine.

Other files must move in the same step, or the build breaks. That includes the header with the constants, the helper-program starter that throws `fileNotFound`, `permissionDenied` and `invalidCall`, the settings code that throws `permissionDenied`, `settingsCorrupt` and `pathFileAccess`, and the answer-file tests. Those same files are also picking up other lowerCamelCase renames at the same time, such as `writeLog`, `getSwitch`, `readSetting`/`writeSetting`, `settingsFile`, and header fields like `hName`. I still need to grep the whole project for any leftover `err::` PascalCase uses, including any string-built or macro-built references.

Tests don't need new behaviour, only updated names. Existing tests already pin the numbers and texts, for example that a cut-short file yields `err::corruptFile` and that an existing file yields "File already exists". A small check that `errorDescription(53)` still returns "File not found" and that each constant keeps its value would guard against an accidental renumbering during the rename.